When the connection to the chat server drops, the chat log and the anti-idle feature do not reliably end up as users expect. Text the server sent just before closing, with no line end yet (a prompt like "Username: "), should still appear in the log. The "connection lost" notice should then start on a line of its own instead of running on from that text. Anti-idle should stop sending while there is no connection, but the user's choice to have it on should be kept. These cases need tests so a later change cannot quietly break them.

Today reconnectsToTheLastChannel logs in, moves to the "Elsewhere" channel, loses the connection and checks only that the chat log ends with the lost notice followed by "Reconnecting in 2 seconds…" and a line end. That passes whatever came before the notice. It does not tell me whether a half-line from the server was shown or dropped, or whether the notice was glued onto it. The test also never looks at anti-idle. So the timer could keep firing into a dead socket, or the menu item could come back unchecked, and nothing would fail.

Before the loss I switch on anti-idle with mnuAntiDisplay and have the server send raw text with no line end. After the loss I want the log to end with that text, then "\r\n", then the lost notice. I pick "Username: " because it is the kind of unterminated prompt a server really sends. The shutDown row is different: the comment I'm writing says a shut-down server drops what it had, so there cut is empty. Even then the expectation still requires "\r\n" right before the notice, which pins the own-line rule when no half-line is pending. For anti-idle I check that tmrAnti is not active and mnuAntiDisplay is still checked. Checking only the timer would also pass if the loss simply unchecked the menu, which is the outcome I want to rule out.

The client code that handles the loss probably needs work to match. It has to flush any pending partial text into the log and put a line break before the notice only when needed, so no blank line appears. It has to stop the anti-idle timer without touching the menu's checked state. I still need to look at how the receive buffer and the anti-idle toggle are wired before I say exactly where that goes. The existing checks on the status text, "Not connected, reconnecting… Last channel: Elsewhere", on the unchanged user list and on online() stay as they are.

A likely follow-up is that anti-idle starts again after the automatic reconnect, since the option stays on. I won't assert that here unless the reconnect part of this test makes it easy to check, because it is a separate behaviour.

While I'm in the file I tidy two small things. cleanup() moves inline into the class, since it is just two lines. homeChannelIsJoined_data builds its rows through a small local lambda taking plain C strings and a QByteArray. That removes the odd line wrapping of the chained newRow calls and makes each case read as name, home, channel, expected follow-up. The rows keep the same values. I also extend the header comment to say the file now covers what a lost connection leaves behind.